When a visitor is signed in at a desk, the employee they came to see is never told. The host should get a mail about each arrival, covering who came, from which company, for which department and purpose, when, and at which desk. The mail must never be lost or sent twice. A visit that is stored must always lead to a mail, and a visit that fails to store must not. Hosts then learn of their visitors without a phone call from the desk.

Right now `store` calls `visits.storeNewVisit` with a callback that only runs `writeWhileHeld`. That stores the photo in the database and writes the photo file, throwing `PhotoNotWritten` if the write fails. Sending mail inline from that callback would tie a slow or failing mail server to the visit's transaction. It would also risk a mail for a visit that later rolls back. Instead I queue the mail as an outbox row (tblMailOutbox, keyed by vid) inside the same transaction, through HostMail::queueArrival. A mail row then exists exactly when its visit does. A background sender on each desk claims and sends the rows. The claim columns keep two desks from sending the same row.

The queueing goes before `writeWhileHeld`. If queueing throws, no photo file has been written yet, so nothing is left on disk for a visit that never committed. The callback now also captures `pass`, because the department name comes from `pass.department`. `inTime` may be invalid at this point, so I fall back to the current time, and the desk name comes from `deskName()`. Around this I need the outbox table and its waiting index in the schema and in upgrade statements for each dialect. I also need the sender started and stopped with the main window, a status-bar count, and a mail-settings window behind the User right. Tests should check that an upgrade creates the table and the index, and that a visit whose store fails leaves no outbox row.